Temperatures that climb to their limit pass without any signal. We want to learn when a temperature sensor first reaches its maximum, and to learn it only once per crossing. It should report again only after the reading has dropped back below the limit. Otherwise a hot sensor would alert on every refresh.

The sensor code keeps a vector of SensorDevice per kind. Each device has a present flag and a ParamRecord holding Used and Max. A device keeps its index for the whole run, and when it vanishes it simply shows as absent. Nothing remembers from one pass to the next whether a reading sat at its limit. So there is nothing to detect the moment it reaches the limit. I will add a small LimitWatch that stores one at-limit bit per index and, on each Update, collects the indexes that move from below to at-limit. "At limit" means present, Max above 0, and Used at or above Max. The Max check keeps sensors with no known limit out.

The subtle case is a device that is absent. Its reading means nothing, so it must keep its previous state rather than reset. Otherwise the device coming back still hot would report a second time. The bit vector grows when more devices appear, and Reached() returns only the indexes from the last pass. The test should run a sequence and check that the report fires once at 100 and not again at 104, an absent pass, 101 or 99.5. It should fire again only at 100 after 99.5, and stay quiet through a later absent pass and a drop to 80.